Several windows in the main frame open badly. The error-check list pops up as a small floating window instead of sitting under the forms, and it forgets the height the user gave it, so long messages are cut off. A child window that asks for more room than the area has opens with its caption or buttons out of reach. Dialogs can truncate their own titles. When a project window's caption changes, the Window menu and the bar button keep showing the old name. Ctrl+W on a form's frame collides with the form's calculator, so the key does nothing. The "Windows calculator" command should not name a particular OS. All of this should behave sensibly, and the error list's height should be kept between runs.

Right now `buildToolWindows` gives `twCheck_` a fixed size of 345 by 181, docks it at the bottom, and then immediately makes it floating. Every time it opens it is a small loose window, and its size is never remembered. The window-places helpers already store frame positions. I'm adding `rememberedSize` and `rememberSize` alongside them, keyed by the dock's object name, so the list's docked height survives between runs. The list should stay docked and not float. I'll save its height when it becomes hidden while docked, using `visibilityChanged` and skipping that save once `destroyed_` is set. `formDestroy` separately saves the height on exit while the list is still visible.

The new `showCheckList` does the showing. It re-docks the list if it is floating or has been taken out of every area, shows and raises it, and then calls `layout()->activate()` so the grid has its real width before I measure anything. The height comes from `checkGridHeightFor(8)`. That adds up the actual row heights for the rows that exist, uses the default section height for the missing ones, and then adds the title-bar metric, the header, the frame and a small margin. I clamp the remembered value between that minimum and half the window height. The upper bound is `max(least, height()/2)` so the clamp never gets an inverted range. Then `resizeDocks` applies it. I chose `resizeDocks` over `resize()` because a docked widget ignores `resize()`. Rows only wrap correctly when they are measured at the current width, so I also hook `sectionResized` on the horizontal header and call `resizeRowsToContents`. Otherwise rows measured while the list was hidden and narrow would stay too tall. The callers that currently show the list directly still need checking so that they go through `showCheckList`.

For MDI children, `addChild` installs the main window as an event filter on each sub-window. On Show, when the sub-window isn't maximized, `fitInto` moves it, and shrinks it if needed, into the viewport rect. This covers forms that ask for too much space. Maximized windows are left alone because the area already manages them. Dialogs from every part of the program need the same treatment, and I can't add a filter to each one, so I install the filter on `qApp`. On Show of a top-level `QDialog` I call `keepCaptionWhole`. The check has to stay cheap, since the app-wide filter sees every event. A type comparison comes first, then `isWidgetType` and `isWindow`, then the `qobject_cast`.

`insertWindow` already returns a tag. I keep it and connect the widget's `windowTitleChanged` to `updateWindowCaption`, so the menu item and the bar button follow a project window whose caption changes.

On the Ctrl+W clash: the system menu of a QMdiSubWindow binds Close to both Ctrl+F4 and Ctrl+W. Two actions on one key make Qt report an ambiguity and fire neither. So I strip Ctrl+W from the system menu's actions and leave Ctrl+F4 in place. Removing the form's calculator key instead would break what users already know.

Last, the WinCalcCmd text changes to "Калькулятор системы" with a neutral hint, since the program is no longer Windows-only.

The tests should cover these points. A hidden, narrow list, once shown, ends up docked at the bottom and at least eight rows tall. A remembered height is restored within the clamp bounds. An oversized sub-window lies inside the viewport after being shown. A caption change renames the menu item. Ctrl+W is no longer in the sub-window's system menu, while Ctrl+F4 still is.